The configuration message header documents its fields by raw slot numbers ("slot 0", "slot 5", "Slot = tag - 1"). Callers and tests now refer to those fields by name, so the comments should describe fields by name and stay accurate if slot numbers are ever looked up or changed.

Right now the header comment for the configuration messages describes layout in bare numbers. It says slot equals tag minus one. It says RuntimeEntity nests through its own repeated slot 5, and that a Setting is a name at slot 0 and a value at slot 1. It says an EventConfig is blacklisted by slot 1, a custom conversion by slot 2, and a sampling rate by slot 3. Call sites and tests are moving to named slots from MessageSlots.h, such as config_slot::kVersion, setting_slot::kName and event_config_slot::kBlacklisted. The numbers in the comment would then duplicate those names and could drift from them.

I'll point readers to MessageSlots.h. I'll name runtime_entity_slot::kValue for the nesting slot and restate the reader rules by meaning: the version counts only when present, and blacklisting and custom conversion need their flag present and true. The audience header gets the same treatment. The only behavioral check would be that the named constants equal the old numbers, and the converted tests cover that by reading golden bytes.